Large answers and replays carry record arrays of roughly 256 KiB to 4 MiB, and the record pool has no class for blocks that big, so each one comes from the heap. The heap may hand such blocks back to the kernel when they are freed, and their pages then fault in again on the next answer. We want pool classes that keep these arrays warm between answers. We also want the allocation benchmark to measure this case against malloc, with three such blocks live at once, each written whole and then freed, as an answer's record layers do.

Today the benchmark file covers small blocks only. It runs alloc/free of 64, 256 and 4096 bytes on 1, 2 and 4 threads, plus a cross-thread pattern, and main builds ratio pairs that compare each pool row with malloc. Nothing measures the large record arrays. The record classes go up to 65536 bytes, and the pool change adds 1 MiB and 4 MiB classes. Those classes now bypass the thread caches, because their stride is above kSlotBytes. I need a benchmark showing whether they beat malloc, whose large allocations may go back to the kernel on free and fault in again on the next use.

I add a static LargePool created from MemoryPoolMPMC::Create with a 1 MiB class of 8 blocks and a 4 MiB class of 4, mirroring the record classes. The template LargeRecords<kPool> takes three blocks per iteration and memsets each one whole. Writing the whole block matters: an allocation that is never touched would hide exactly the page-fault cost I am trying to expose. I also call DoNotOptimize on each block and ClobberMemory before the frees, so the writes survive optimisation. The pool path uses NewMemoryNonblock and returns blocks with MemoryPool::DeleteMemory, the same pair the test uses. The malloc path uses malloc and free. Items are counted per iteration and bytes as three times the size. The arguments are 256 KiB, 1 MiB and 4 MiB, all with UseRealTime like the other rows.

A 256 KiB request falls in the 1 MiB class, so all three argument sizes are served by pool classes. Three blocks live at once fit within the counts of 8 and 4, so the pool should never fall back to the heap here. If it did, NewMemoryNonblock could return null and memset would crash. Three blocks live at once stays under those bounds, one short of the 4 MiB class's count of 4, so I accept the unchecked pointer in a benchmark. I also include <cstring> for memset. In main I add ratio pairs for the three sizes under names of the form BM_PoolLargeRecords/<size>/real_time, written as the literal byte counts 262144, 1048576 and 4194304, so they match what the benchmark library prints.

Correctness is not this file's job. The pool test pins that a 1 MiB block freed on one thread is the very next block taken on another, with one reserved block, no heap fallback and nothing outstanding. The benchmark only gives the throughput comparison.